When the database file beside the program is an old Access database, the window only reports that it cannot be opened, and the user is left with nothing to do about it. At start-up the program should recognise such a file. It should ask once whether to convert it to the program's own format and keep the original under another name. It must never write over a file that already has that name. If the user says no, the original must stay exactly as it was. The behaviour needs tests for both answers.

Today `openTable` treats every open failure the same way: it describes the failure in the navigator and the window starts empty. A failure of kind `AccessFile` lands there too. Nothing ever offers a conversion, even though the command-line tool already imports Access files. The window code is gaining an Access path that asks through the dialogs object, runs the conversion through an import tool given in `Form1Options::importTool`, and otherwise shows a read-only copy. This test file drives `Form1` through fake dialogs and a fake picker, so it has to be able to choose the answer and point the window at the real CLI.

That leads to two fixture changes. `Window` takes an extra `answer` argument, defaulting to true, and stores it in `dialogs.answer`. It also sets `options.importTool` to `TESMORA_CLI`, so the test uses the tool that was built and does not depend on where the test binary happens to sit. Existing tests keep the default answer. They probably never hit a yes/no question, but that is worth checking.

The new data-driven test, `accessFileIsConvertedOnlyWhenAsked`, runs once with "convert" and once with "keep". It copies a sample `.mdb` into place as the database, records its digest, and creates `配方数据.Access备份.mdb` in advance with the bytes "earlier". That forces the backup onto the second name, `…Access备份2.mdb`, and lets the test check that the existing file is left byte-for-byte intact. Exactly one question must be asked in each case, and it must mention "Access 数据库文件".

When the user converts, the second backup name must hold the original whole. The database name must now read as SQLite, and `Table1` must contain 2 rows. When the user keeps the file, the original's digest must be unchanged and no second backup may exist. In both cases the sample holds no experiment table. The navigator caption must therefore still say "无法打开", either from the converted file or from the read-only copy. I am registering the new slots before `exportInEachFormat` in the slot list. Order does not matter to QTest, but the data slot has to be named with the `_data` suffix.